Reading callouts on a drawing is slow, and most of that time is spent setting up Tesseract rather than reading. Every call loads the Russian recogniser from scratch, and often the English one as well, then throws both away. Words made only of digits that come back with low confidence are read a second time in English, although digits look the same in both languages. Tesseract also rereads doubtful words as light-on-dark, which never helps on dark-on-light drawings. Reading should be noticeably faster across many drawings, with the same results.

Right now `readBoxes` calls `recogniser("rus", grey)` on every run. That builds a new `TessBaseAPI`, runs `Init` with the dictionaries switched off, sets single-word mode and the callout whitelist, and attaches the image. If any box comes back below `kSecondReading` (60), it does the same setup for "eng". Once the range of boxes is done, both recognisers are destroyed. Since `readBoxes` takes a `from`/`to` range and the file includes `<thread>`, it is probably called on several threads at once. That means the data load happens once per chunk per drawing, and it costs more than reading the words.

My fix is to keep initialised recognisers alive between calls. I'll split `recogniser` so it only creates and configures the API, and move `SetImage` and `SetSourceResolution` out to the point where the recogniser is used. A process-wide pool, keyed by language string and protected by a mutex, holds the free instances. Taking one pops from the pool, or creates a new one when the pool is empty. Each instance is used by one thread at a time, so TessBaseAPI never needs to be thread-safe. A pool fits better than one static recogniser per thread, because the set of threads may change and there may be more threads than recognisers. It also fits better than a single shared recogniser behind a lock, which would make all the threads wait on each other. Creation happens outside the lock, so a slow `Init` doesn't block other threads from taking instances.

Returning an instance has to be safe on every exit path, including the early `return false` calls. I'll use a small RAII wrapper, `Lent`, that takes a recogniser, sets the image, and gives it back in its destructor. It must not be copyable. The English one is created lazily, so it goes in a `std::optional`, and its own bool check still reports a missing install. If `take` returns null, the wrapper skips `SetImage`, and `give` ignores null, so a failed `Init` never ends up in the pool. Before an instance goes back, `api->Clear()` drops the image and recognition results but keeps the loaded model. The grey image is owned by the caller, so this clearing matters: the pool must not keep a pointer to pixels that have since been freed. The whitelist and page-segmentation mode are set once at creation and stay set afterwards, which should hold up; this is worth checking against how Tesseract handles `Clear`.

I'm also cutting two sources of wasted work. The second English reading now runs only when the Russian text contains at least one letter. Digits read the same in both languages, so an all-digit word like "12" with low confidence no longer triggers a load or a read in English. An empty result contains no letters, so it is no longer retried either. That is a small change in behaviour, and I accept it. I'm also setting `tessedit_do_invert` to "0", so Tesseract stops rereading doubtful words as light on dark. The drawings are dark on light, so that pass only costs time.

The error message stays the same for both the Russian and the English failure. Nothing else in the file should need to change beyond the `readOne` calls taking `**english`. The pool lives until the process exits, which is acceptable for a few recognisers per language.

Tests should cover several things. Two drawings read in a row, including on concurrent threads, must give the same words as a fresh run. The second drawing must not pick up the first drawing's image. A low-confidence all-digit word must skip the English reading, while a low-confidence word with letters must still try English and keep whichever reading is more confident. The missing-data error must still appear when no data is installed.